Pages held in card byte order and pages held in page order use the same type, so nothing stops one being passed where the other belongs. The virtual adapter, its page store, the organizer's backups and the page files all hold card-order bytes. The conversion to and from page order is only a convention that a reader has to remember. I want a card-order page to be a type of its own, so that mixing the two orders fails to compile. Everything else should behave as it does today, and the virtual adapter tests should keep checking the same things.

Right now `card::PageBytes` stands for every 131072-byte page, whatever order its bytes are in. In these virtual adapter tests, `zeroPages` builds a vector of them. `SwitchableStore::save` takes one. `adapter.page(i)` returns one, which the tests index directly, and `readFile` reads a `.dcm` page file into one. Those bytes are in card order throughout. `cardImageOf`, though, takes a `PageBytes` in page order and runs `card::pageToCard` into another `PageBytes`. The input and output of that conversion have the same type, which is exactly where a swapped argument would slip through.

I'm introducing a small card-order page struct whose only member is the byte array, `bytes`. A type alias would document intent but still convert freely, so it would change nothing the compiler checks. A struct forces every use to say `.bytes` when it wants raw access. Making the virtual adapter's storage, `PageStore::save`, the organizer's backup images and the scratch read buffer use it means a page-order buffer can no longer be handed to them. Anything that treats a card-order page as page order then has to go through the conversion explicitly. `cardImageOf` keeps taking a `PageBytes` and now returns the new type, which makes the direction visible in its signature.

In this test file, the changes follow from that. `zeroPages` and the store override take the new type. Element checks such as the 0xA7 at `7 * 512` and `40 * 512 + 511`, or the 0x5C at byte 0 of page 1, go through `.bytes`. `readFile` fills `page.bytes` and returns the struct, and I'm adding a comment saying that a page file holds a page in card byte order, because that is the fact the type now carries. The assertions themselves stay the same: what is saved, what is rolled back, what the file holds before and after the transaction ends, and what a reopened adapter sees.

Some details need care. `EXPECT_EQ(adapter.page(0), card::CardOrderPage{})` depends on the struct having equality, probably a defaulted `operator==`, and I need to check that. GoogleTest also has to be able to print it on failure, which it should manage as a byte dump, but I'll look at what it produces. Zero pages rely on value-initialisation: `std::vector<T>(count)` and `T{}` both zero the array as long as the struct has no user-provided constructor, so I should keep it an aggregate. Reading straight into `page.bytes.data()` is fine because the array is the only member.

Other code has to move with it. The organizer's `backupCard` now builds, and `writeBackup` takes, a vector of the new type. The `blockOf` helper points into `page.bytes`, and the scratch buffer in `connectAndRead` changes type too. The link command tests, the window export/import tests and the test helper `formattedCardPage` need the same `.bytes` access. Any other callers of `pageToCard` or `cardToPage` probably need their signatures updated, and I still need to check that those functions take the new type on the card side.

For tests, the existing virtual adapter cases are what to keep. A page that can't be saved is not taken and goes back to what its file holds, and a later write is saved once the link is reset. Pages are used consecutively from page 01, and a second opener is refused while the card is held. A page written in a transaction reaches the real file behind the symlink only when the transaction ends, with no temporary file left behind. The new guarantee is that the two orders can't be mixed, and the compiler is what checks it.